Host stores are supposed to wait while a forward in flight is still writing the content they would copy. Today that check only compares device pages, so it misses a store of the same content that sits under a different device block, group or table, and that store can copy data that is not yet written. Stores should be held back by content hash instead, whatever page holds the content.

Right now StartPendingStores takes a sorted span of CacheBlock pointers and checks it only after AcquireDeviceCachedBlock has returned the key's device block. A key is deferred only when that exact block is one a forward is writing. The scheduler builds this list by walking each request's per-group block tables over the unreported token range. Any group or table that caches the same prefix content in another block gets past the check, even though its content exists only once the forward reports. The thing that matters is the content, so I will key the check on content_hash. The scheduler will build a sorted list of string_views into each request's cache_progress.page_hashes, stepping over the unreported range by prefix_granularity.

With that, the binary_search can run on std::string_view(key.content_hash) before the device lookup, so a key whose content is still being computed is deferred even if its device block has been evicted, and no device ref is taken for it. The span type changes in both the header and the caller. The views point into the request records, so those records must stay alive while StartPendingStores runs. That probably holds because the list is built and used in one scheduler step, but it still needs a look. A test should queue a store whose content hash is being computed under another group or block and check that it goes back to the queue, and check that a key that is not being computed is still copied.